The data set builder can only write a flic with a single view: its frames in order, at angle 0. Some animated things must be seen from eight directions, 45 degrees apart, with the same number of frames in each direction. There is no way to emit such a sequence today. We need a call that takes the frames of all eight directions plus a delay and writes one flic line for each quality. It should refuse input whose direction count or frame counts do not match.

Right now `DataSet::sequence` writes every frame through `writePicture`, once at quality 0 and, unless sizing is `Sizing::Same`, again halved at quality 1. It then builds the options string " angle=0 frames=N delay=D" in its body and hands both lines to `line`. An eight-direction sequence needs the same file writing and line emission. Only the options differ: angle=45, and frames counting one direction, not the whole list. I won't copy that loop. I'll pull it into a private `flic` helper that takes a ready-made options string. `sequence` then just builds its old string and calls the helper, so its output should not change.

The new public `views` checks that there are exactly eight views and fails otherwise. It also fails if any view's frame count differs from `views[0]`, then puts all directions together in order and calls the helper with " angle=45 frames=" plus `views[0].size()`. I pass `Storage::Rows`, the same default `sequence` uses, and leave out a storage parameter for now. The header needs the public declaration with a comment, and the private `flic` declaration. A test should pin down several things: `sequence` output is byte-for-byte what it was; a `views` call with eight equal views writes 8×n files per quality, in direction order, with the right options; and seven views or uneven frame counts produce the failure messages.